The movie code is full of bare menu command numbers. Movie selection tests 61, 62, 63, 64 and 67, the key handler switches on 68 through 74, and the Pause and Jet Trails checks use 74 and 72. The test probe also answers to raw wParam values 0 through 8 and 100 + n. Nobody can read this without a lookup table, and if the menu IDs are ever renumbered these copies will silently drift apart. I want the movie code, its header comments and the tests to refer to menu items and probe queries by name, with behaviour unchanged.

Today StartMovie, MovieTick, MovieKeyCommand, MovieScroll and MovieProbe compare command IDs against literals. 64 is the Planetarium, which gets turbo and scroll handling. 61 is Day/Night, which gets the day/night step and the world map. 62, 63, 64 and 67 take the view angle from the dialog. The probe builds a bitmask by looping id from 68 to 74 and shifting by id - 68. Each of these numbers only makes sense to someone who remembers the menu layout. The header comments repeat the same numbers, so two places have to be kept in step by hand.

Elsewhere the menu-refresh code already uses named IDs. It previously went through a MenuCommand namespace with names like kDayNight, kPlanetarium and kPause, and is now moving to the IDM_* names such as IDM_MOVIE_DAY_NIGHT, IDM_PAUSE and IDM_JET_TRAILS. It also has IDM_MOVIE_FIRST/IDM_MOVIE_LAST ranges for the movie items. The right move is to use those same IDM_* names here rather than keep a second private set of constants. One vocabulary across the movie module, the refresh rules and the tests is the point. For the loop over the movie keys I'll use IDM_MOVIE_KEY_FIRST and IDM_MOVIE_KEY_LAST. The loop is a range, so I need to check that the key commands stay contiguous. That means slow down, speed up, zoom in, zoom out, jet trails, reverse time speed and pause must still run 68 to 74 in that order. The probe bits are defined as id - first, so if the order changed, the test harness would read the wrong bits.

For the probe's wParam values, a plain list of #defines would work. Instead I'll put a MovieProbeQuery enum with WPARAM as its underlying type in the header, with the values spelled out explicitly: 0 through 8, and kProbeStatusLineFirst = 100. The explicit values matter because the end-to-end tests send these numbers across a window message, probably from a separate process. They must not shift if someone reorders the enumerators. Since the underlying type is WPARAM, the case labels and the what >= kProbeStatusLineFirst comparison stay unsigned against unsigned. The subtraction what - kProbeStatusLineFirst behaves exactly as before, and it is only evaluated after the >= check, so it cannot wrap.

The header comments for StartMovie, MovieKeyCommand and MovieProbe currently quote the numeric ranges. They need rewording to refer to IDM_MOVIE_* and the key range by name, so documentation and code can't disagree. The probe comment should still say the GlobalAddAtomA atom is deleted by the asker, and that the status-line probe returns 0 past the last row.

In the menu-refresh source, HasFixedView and ComputeMenuRefresh switch to the IDM_* names and drop the using-namespace. The CommandKind definition with its numeric ranges leaves that file. ComputeMenuRefresh still calls CommandKind, so wherever it ends up needs a look to confirm it still classifies 61..67 as movies. Its old test in the refresh test file goes with it. The remaining refresh tests switch to IDM_* names, including the loops from IDM_MOVIE_FIRST to IDM_MOVIE_LAST. Any end-to-end test that sends probe numbers should probably use the enum too.

Behaviour must be identical, so tests should pin down the following. The refresh results must be unchanged for a Planetarium at top speed and narrowest view. The probe's movie-keys bitmask must keep the same bit positions. The status-line probe must still start at 100. A compile-time check that IDM_MOVIE_KEY_LAST - IDM_MOVIE_KEY_FIRST == 6 would guard the bitmask width cheaply.